Only small files (up to 1 MiB) are compressed on worker threads today. Each one's whole compressed block is kept in memory until the writer reaches it. Every larger file is compressed one after another on the writer's thread, so archives of big files gain nothing from extra threads.

Large files should be compressed in parallel too, without ever holding a whole compressed block in memory. The total memory taken by the workers' encoders should be bounded. Entries must still appear in the archive in submission order, and a failure partway through a block must still leave that entry out cleanly.

Right now the pool only takes files up to `kPoolFileLimit`. A worker compresses such a file into a `VectorSink`, producing an `EncodedBlock` with the full bytes and its `BlockInfo`. `SevenZWriter::add_encoded` then seeks to the pack end, writes those bytes in one go and calls `record_block`. Anything bigger goes through `add_file`, which runs the writer's own encoder into a `FileSink`. The whole-block-in-memory design is why the limit exists: a large file's block could be huge, and its match finder with an 8 MiB-class dictionary costs far more per worker.

To lift the limit, the writer has to accept a block in pieces. A worker hands over bounded chunks, and the writer copies them out as soon as that job is the oldest unwritten one. I'll replace `add_encoded` with `put_block`, which does the same seek and `write_all` as before but for one span and can be called repeatedly, and `end_block`, which records the sizes and CRC once the worker finishes. If the worker fails mid-block, the writer must drop the entry and report it the way `add_file` does. The existing private `failed` already does this: it clears `at_pack_end_` so the cut-off bytes get overwritten, and wraps the error with the entry name. So I'll make it public under the name `fail_block` and have `add_file` use it too. One thing to check: `add_encoded` handled `unpack_size == 0` itself by pushing the entry with no block. Under the new API the caller decides, so I need to look at how `record_block` and the pool treat empty files.

On the encoder side, the pool needs to know how much memory a job's encoder will take, so it can stay within a budget. I'll add a static `memory_for(size)` that builds the same filter chain `encode` uses and asks `lzma_raw_encoder_memusage`. Keeping the two in step matters, so both will go through one `preset_for` helper: preset 6 with `dictionary_for(size)`. `encode` used to check the return of `lzma_lzma_preset`. Preset 6 is a valid level, so the helper can drop that branch.

Workers reuse one `lzma_stream`, which keeps its match finder tables between encodes. After a large file, an idle worker would keep holding big tables that the budget no longer counts. So I'll add `release()`, which calls `lzma_end` and resets `strm_` to `LZMA_STREAM_INIT`. The next `encode` then allocates again through `lzma_raw_encoder`. The pool can call it when the dictionary used was above what it wants to keep.

Ordering is the delicate part, and it belongs to the pool. Workers take jobs strictly in submission order, and a waiting job buffers only up to a fixed amount before pausing. So the oldest unwritten job is always running or done, and the writer can always drain it. Nothing deadlocks, and no later block overtakes an earlier one.

The test should use files whose compressed size exceeds a job's buffer. Random data of 5,000,000 bytes does this, so the second file's worker really has to pause. Add a small file after them and run with several threads. Then check that the listed order is r1, r2, small.txt, that each CRC matches its source, and that 7zz tests the archive cleanly.